The grey linen home background takes too long to appear: it is generated as a whole screenful of grain, and the picture view can only stretch, fit, fill or centre a picture, never repeat it. The background should be a small seamless tile repeated across the home screen at its own size, with no visible seams. Pictures that are read ahead of time must also give the same result as naming them later, and must still refuse names outside the picture folder.

Today grayLinen paints a kBackground-square ARGB32 premultiplied image (1024 on a side, to cover the screen in either orientation). It draws threads every two pixels and then scatters a sixth of the area's worth of grain pixels, which is a lot of work for a background. ImageView's ContentMode has only ScaleToFill, ScaleAspectFit, ScaleAspectFill and Center, so a smaller picture cannot cover the screen without being stretched. My plan is to shrink the linen to a 256 tile in RGB32. Its threads run edge to edge and the grain is per pixel, so the tile meets itself on every side. I will add a Tile mode and have applyVisualStyle set it on bgImageHome_.

For painting, I could loop over the area and draw the picture once per cell, using the existing draw path. Under scaling, though, neighbouring cells can leave hairline seams. A single fillRect with the picture as a QBrush pattern repeats it from the top left at its own size without seams, so the Tile case fills and returns before the usual draw call.

The tests need to pin two things down. First, with a 75 by 30 frame, the framed test picture must come back green near the top at x 5, 35 and 65 and blue at (45, 15). That shows it repeats at its own size rather than stretching. Second, reading pictures ahead must give the same image as naming them later, tolerate duplicates, and leave a missing name null. A read-ahead of "../Outside.png" must still be refused. A read-ahead that nobody asks for must be waited on by clearCache, so nothing is left running when the test ends.